Today every command that changes the animation table outside the main editing path, such as pasting an entry, importing a patch or copying entries from a compared file, edits the table directly and then reports the changed entries through a callback. The main window, the compare window and the transfer commands each keep their own copy of this wiring. Such changes should go through one owner of the table, so that every view follows every change without a callback and each change carries a name for what the user did.

Right now EntryTransfer holds an AnimTable reference and an EntriesChanged callback. It writes into the table and then calls tableChanged with the entry numbers so the main window can redraw. CompareWindow has the same pair. It also filters the main window's events and overrides event, probably to keep itself in step with the main window. The header also carries free helpers that do not belong to a window: readPatchFile, writePatchFile, entriesText and pastEndText. The patch code already builds its own past-end message, which duplicates pastEndText.

I'll give EntryTransfer an AnimDocument reference in place of the table and the callback. Every change then goes through that document, and the document tells its listeners. applyAfterQuestion takes a QString naming the command, which is probably the label under which the document records the change, likely in an edit history. The same goes for CompareWindow::copy. EntriesChanged goes away, so the compare_window.h include is no longer needed and CompareWindow can be forward-declared, along with AnimDocument.

entriesText and pastEndText move next to splitByTable in the data layer and return std::string. refusePastEnd then shares the same wording, and the compare window turns it into a notice. Where the patch file helpers go still needs a look.

Edge cases for tests: pastEndText for one entry, for several entries (named by their first and last), and for an empty table ("which holds no entries"). splitByTable should keep the entries that fit and list the rest. Tests should also check that a paste or import changes the table only through the document and that the compare window refreshes afterwards.